The fast interpreter path spends work on every instruction that could be done once. Each push onto the evaluation stack checks two limits, the stack size and the writable length of its view. Every jump, conditional jump and loop step tests again whether its target was resolved. The real add, subtract, multiply and divide share a case that switches on the primitive a second time. Operands also carry a kind tag that is set but not needed. I want these hot paths leaner so scripts run faster, with behaviour unchanged, including for unresolved jumps and stack-limit cases.

At the moment `fastTop` computes the end of a push and compares it against both `stack_.size` and `stackView_.wlen`, and it does that on every fast push. Both of those values change rarely. `stack_.size` is fixed for a run, and the view is re-spanned in `runProcedure` and in `refreshViews` when run views are refreshed. So I can keep one cached limit, `stackRoom_`, set to `std::min(stack_.size, stackView_.wlen)` right after each of those two spans. Then `fastTop` makes a single comparison. The result is the same as before, because `end <= a && end <= b` is exactly `end <= min(a, b)`. The thing to be careful about is staleness. Every place that re-spans `stackView_` or changes `stack_.size` has to refresh the cache too. I know of these two. Calls or document switches that move the stack still need a look to confirm they always go through one of them.

The jump primitives check `I.target < 0` at run time and break to the slow path when it fails. The target is known when the code is linked, so that decision belongs in `primitiveOf`. There I only hand out `kPrimJump`, `kPrimJumpFalse` and `kPrimFor` when `I.target >= 0`. Unresolved ones fall through to the later range check and become `kPrimMove`, the checked move primitive that looks the target up. That keeps the behaviour for unresolved targets, and the fast cases can drop the test. I put a comment there so no one reintroduces the guard. One assumption needs confirming: `primitiveOf` must run after targets are resolved. If it ran earlier, every jump would land on the slow path. That would still be correct but slower, so I should check where `prim` is assigned relative to linking.

For the four real binary operations, the shared case loads both operands and then switches on `I.prim` again to pick the operator. I would rather give each primitive its own case with its expression inline. A local macro, `ZERLO_REAL_BINARY1`, keeps the four bodies identical apart from the expression. I undefine it right after so it doesn't leak. Writing four hand-copied blocks would invite drift. A template helper would be another option, but it has no way to `break` out of the enclosing switch into the slow path. The macro can, keeping the existing `break`/`continue` flow. `kPrimRealRelation1` stays as it is.

`FastOperand::kind` is written in `resolveFast` (an area tag, `kFastFixed` or `kFastSlow`), but the fast path decides everything through `view`. A `kNone` view, or an unresolved relocated operand left on `kNone`, already makes `fastPtr` fail. So I remove the field and the two enum constants in the header. In `resolveFast`, a relocated absolute operand simply points `view` at `own` when the span succeeded. I still need to search the project for any other reader of `kind` or of those constants before deleting them.

As edge cases, a stack with no base fails before `execute`, so a cached room for an empty view never gets used. A push that ends exactly at the smaller of size and view length must still succeed, and one byte more must fall back. A view shorter than the stack, or the other way round, exercises both sides of the `min`. Re-entry through `refreshViews` after the space's generation changes must refresh the cache.

Tests should pin down several things. Results of the four real operations, including division by zero giving infinity, must match the old behaviour. Conditional jumps and `for` loops must behave the same with resolved and unresolved targets. Pushes that reach the stack limit exactly, and pushes one byte past it, must go the right way. A relocated absolute operand must still read through its own view.